When a batch runs with --threshold auto, each picture is decoded and then read through again in full just to build the level histogram that the suggested threshold comes from. That second pass over a large A4 300 dpi scan costs time on every file. The histogram should come out of the load itself, so each picture is read only once.

Today `loadImage(path, recycled)` only decodes. `measureBatchPicture` then calls `suggestThreshold(picture, countSpan(...), countThreads)`, which walks every pixel a second time, after the decoded rows have long left the cache. The JPEG path already goes through `decodeJpeg` strip by strip, so I can hand it a `JpegRowsDecoded` callback. The callback feeds each strip's rows, while they are still fresh, into a `LevelCounter`, and `LoadedImage` carries the result as an optional `LevelHistogram`. I'm adding a third overload with a `countLevels` flag rather than always counting, so other callers pay nothing. The two-argument form forwards with false.

There are edge cases. Non-JPEGs, or a JPEG that `decodeJpeg` declines, fall back to Qt's reader, and then I count the whole picture afterwards with `CountThreads::CallerOnly`. I use the count only when the decode fully succeeded, so a partial count is never used. Rotation from EXIF orientation moves pixels but leaves the histogram unchanged, so counting before the turn is fine. The batch side asks for counting only under autoThreshold without byColour. It uses the histogram only because the region is the whole picture, which still needs a look. A test should check that the histogram from decoding equals `levelHistogram` over the loaded picture, for both JPEG and another format. I'll also add a benchmark stage for the read with counting.